The calculator window class has grown into one large type. Every concern hangs directly off it: the notification-area icon, the window options, the saved placement, the skins and the mode switch. Tests have to poke at its private handlers to exercise behaviour. I want these concerns split into separate parts that each own their own wiring, and I want the window itself to stay a thin coordinator. This matters so each concern can be understood, tested and changed on its own.</want>

Today ConnectKeypad wires every button to a TFrm_Calc member, all but the digits in a single table. Digits go to Nbt_7Click and the rest go through a list of button/handler pairs. That list mixes real keypad keys with buttons that belong to other concerns. Nbt_Mode goes to Dxb_ModeClick, which is the mode switch. Nbt_ShowStack is the stack panel. Nbt_Minimize and Nbt_Exit are window chrome. Nbt_Menu opens the menu. As long as those sit here, their handlers have to stay members of the window. That blocks moving the mode switch, the options and the menu opening into their own parts.

So I am taking those five entries out of the keypad table and leaving only arithmetic and stack keys, plus Clip and ClearAll. The parts the constructor now builds will connect their own buttons. The mode switch takes Nbt_Mode and Nbt_ShowStack, and the options or close logic takes Minimize, Exit and Menu. I need to check that each of those buttons is connected exactly once after the move. A missed connection leaves a dead button, and a double one fires twice. The tests should click the real buttons through Controls() rather than call handlers directly. They should confirm that minimise and menu still do nothing while the window is not ready, and that the mode and stack buttons still work once it is.